Coordinate lists saved on Windows are often in Windows-1252, so their degree signs and umlauts are not UTF-8. The batch converter should read such lines correctly, quote them in UTF-8 in its messages, and leave UTF-8 lines as they are, even when both kinds appear in the same file.

Today convertLines reads each line with std::getline and passes the raw bytes straight to convertLine. A line from a Windows-1252 file therefore carries a lone byte where the degree sign or an umlaut should be. The parser probably fails to recognise the degree sign, and any failure message quotes bytes that are not UTF-8. I want to decide per line: when isValidUtf8 accepts the line it goes in unchanged, and otherwise I pass it through fromWindows1252 first. Both helpers probably come from TableText.h and Windows1252.h, so I need that include. Deciding per line rather than once per file handles mixed input. It also means an ASCII line counts as valid UTF-8 and is never touched. The CRLF endings a Windows file brings with it seem to be handled already, probably inside convertLine, but that needs checking.

The user documentation should say that lines may be UTF-8 or Windows-1252. The test should feed in a CRLF stream holding a Windows-1252 coordinate line, then a Windows-1252 line with an umlaut that cannot be converted, then a UTF-8 coordinate line. It should pin down that both coordinate lines give the same output. It should also check that the failure is reported for line 2 and that the quoted text reads „Grünberg …“ in UTF-8.